The host-call tests for the SQLite exports only build and run on Linux. They pull in dlfcn.h, sys/stat.h and unistd.h. They use dladdr to find the library's folder and getpid to make unique names. They use mkfifo, /dev/zero and alarm to check that only regular files open as databases. They also assume heap addresses lie above 4 GiB. We want the same tests to compile and pass on Windows too, so both platforms keep the same coverage of how a Visual Basic host calls SQLite_Open, SQLite_Execute, SQLite_ReadData and SQLite_Close.

Right now this test file defines its own Database wrapper and its own LibraryFolder helper. Database opens a connection through SQLite_Open with GBK message strings, closes it in the destructor, and offers Execute, Read and Scalar. LibraryFolder calls dladdr on SQLite_Open and takes the canonical parent path. The file also defines kOpenFailed locally. The INI tests have the same kind of local glue, with their own Read and Write wrappers around ReadINIValue and WriteINIValue. So the host-call plumbing is duplicated, and all of it is written against POSIX.

I plan to move these wrappers into a shared header, host_calls.h, under a dshost namespace that holds Database, kOpenFailed, Read and Write. This file will then just pull them in with using-declarations. The remaining failure strings, kBeginFailed, kStatementFailed and kRolledBack, stay here because only these tests check them. The library-folder lookup and the unique-name helper go into the test-file utilities, which I am renaming from dstest to testfiles. In the shared place they can use dladdr on POSIX and the Windows module API elsewhere, and this file needs no #ifdef for them. The bare-name test then builds its path as testfiles::LibraryFolder() / testfiles::UniqueName("kestrun-ds", ".db") instead of gluing strings around getpid. It still checks that the file appears beside the library and not in the current directory. That rename touches every TempFolder use, including the concurrency tests and the benchmark main, so those need updating together with this file.

The 4 GiB handle check only holds where heaps live high, which is Linux on x86-64. Windows heaps commonly start low, so the check would fail there for reasons unrelated to handle truncation. I will guard it with #ifndef _WIN32 and say in a comment that on Windows the other tests are what catch a truncated handle. Dropping the check everywhere would throw away a real guard on Linux, so I would rather keep it there.

The regular-files test is the hard one. mkfifo and /dev/zero do not exist on Windows, and alarm was there only to stop a blocking FIFO from hanging the run. I could keep a POSIX-only branch, but the part that works on both platforms is the directory case. So I will narrow the test to a folder. Opening a folder must report opened 0 and the message "14" plus kOpenFailed. Execute on the failed handle must return 0. The folder must still be a directory afterwards, which proves the open did not replace or clobber it. The FIFO and character-device coverage is lost in exchange for portability. Whether to bring it back in a guarded test is worth a later look.

The INI tests have a matching problem with chmod and geteuid. The portable route there is std::filesystem::permissions to remove write bits, then trying an ofstream in append mode to see whether this user can still write. That copes with the superuser, and with Windows, where only the read-only attribute maps.

Every test body should otherwise stay the same. The expectations on return codes, messages and array contents do not change, so any behaviour difference between platforms shows up as a failure instead of being hidden. The shared Database must keep the same members, namely handle, opened and openMessage, and the same default message contents, because tests here read them directly and call SQLite_Close(&db.handle).